The USB tests run the window against a umockdev-emulated printer, but they check only the happy path. They also lean on fragile details: exact total write counts, a window header reached through `ui`, and printer information checked only as non-empty. What is missing is the failure case where the printer answers a settings query with a reply for a different item. Over USB this should make the print settings read fail with “读取失败，请重试”, disable the set button, still send every query, and leave the session able to read again. That path goes through real libusb and has no coverage.

Today every test first calls `openFirst`, which clicks `pushButton_getList` and `pushButton_open` through `window->ui->centralwidget`. It returns whether the last message was “连接成功！”, and each test wraps the call in `QVERIFY`. `init` only checks that the session's medium is 1. The status test asserts that `printer->writes()` is empty. The strip-mode test compares the whole write list to a single frame. `printerInformation` expects exactly 3 writes and only checks that the version and DPI boxes are not empty. All of these assume nothing reached the bulk endpoint before the test acted, and they give weak proof that the information reply was actually parsed.

I'll move the opening into `init`. It clicks the two buttons with a small `click` helper that finds the button on the window, checks for “连接成功！” with `QCOMPARE` so a failed open reports clearly, and then clears the recorder. That removes the need for `ui_mainwindow.h` and the widget includes. The file will need `settings/printsettingsio.h` and `sim/printermodel.h` for the new test. Because opening may well write something to the printer, each test records `printer->writes().size()` before acting and compares against that. The status read must add no writes, since the status word comes by control read. Strip mode adds exactly its one frame, compared with `mid(writes)`. Self-check's frame is the last one written.

I'll fold printer information into the frame test, since it is one more function-page action over the same bulk endpoints. After strip mode, self-check and the information button, the write count should be the baseline plus 5. The boxes should hold the emulated printer's actual values, “V1.0.9” and “203”, not just some text. A parser that fills in garbage would still pass a non-empty check.

The new case is a reply for another item. I'll switch the responder to a `FrameResponder` so the printer model answers. Then I'll set `PrinterFaults::wrongItemItems` on the model for one item, and press `pushButton_PrintSettingRead`. My reading is that over USB such a reply arrives as a malformed answer rather than a time-out. So the later queries should still go out and the read should report “读取失败，请重试” once. The rows pick item 0x00 as the first query and 0x3E as the last. Together they cover the failure landing at either end of the sequence and the loop not stopping early. I expect 13 writes past the baseline in both rows, which pins down that every query is still sent. I'll check that count against the print page's query list rather than trust it blindly.

Before the read, I'll enable `pushButton_PrintSettingSet` by hand, as an earlier printer's successful read would have left it. The test then asserts the button is disabled after the failure. Otherwise the page would offer to write back values the printer never gave, and that matters most when the bad reply is for the last item.

Finally I'll call `readPrintSettings` on the window's session and expect 1. This shows that a wrong-item reply leaves the USB session usable for the next read rather than stuck or out of step. The net-printer fixture's page helpers and `hexBytes` go away elsewhere, and these tests don't use them, so nothing here depends on that cleanup.